When the tests run, a COM number that has no [ports] entry in the settings quietly falls through to the machine's own serial devices under /dev. This means a test can touch real hardware on the developer's box without anyone noticing. Tests should be able to detect that this happened and fail.

Today resolve() in ComPortResolver turns "COMn" into a number and then checks configuredDevice(). If there is no entry, it lists systemSerialDevices() under devDir and picks the nth one. Only the path-taking constructor lets tests point devDir at a fake tree. Anything built with the default constructor, like the model and GUI code the tests drive, reads the real /dev, so a missing mapping in test settings reaches the machine's ports silently. I'd rather count than forbid. The fallback is correct behaviour for users, so I add a process-wide count of look-ups that go past the settings into the real /dev. Each instance remembers whether its devDir equals "/dev", and the count only rises after the settings miss. Invalid names and configured ports don't count, and neither do resolvers aimed at a temporary device folder.

I'm using a static atomic counter so fixtures can take a snapshot before and after a test without any injection. That works because comparing the two values doesn't care what other tests did before. The header needs <cstdint> for the return type. The test helpers also have to change: the GUI WorkFolder and the ModelOnSim fixture should map every COM number the port scan tries to a path with no device there, and then check the count at teardown. A unit test should pin down that a fake device folder, a configured entry, and COM0 leave the count alone, while COM99 on /dev adds exactly one.